The humidity and temperature panes get slow once curves hold many points. A day of one-second readings across several sensors means every redraw walks every point of every curve, even though each pixel column shows only a few of them. In live use a new reading arrives for each sensor and asks for a redraw, so the panes spend most of their time going over points that have not changed. Redraws of dense curves should cost far less. The picture must stay pixel-for-pixel identical to what is drawn today, including single-point spikes and zoomed-in views.

Today each sensor's curves are plain QCPGraph objects, held in m_humidity and m_temperature and owned by the panes. New readings go in through ChartPane::AppendPoints. The list is trimmed by KeepLastOf, which cuts by key with removeBefore unless an earlier point shares that key, in which case it copies by position. QCustomPlot's adaptive sampling then makes one pass over every point in the visible range on every replot. It keeps, per pixel column, the first, lowest, highest and last point. So cost grows with the number of points, not with the width of the plot. A replot in a live cycle pays for the whole day of data to show one new reading.

That same rule gives me the fix. If I keep, per pixel column, only those four points (or one point for a column that has one), sampling over that reduced copy keeps exactly the same points, so the drawing cannot change. I will subclass QCPGraph as Curve, override getOptimizedLineData to sample from the copy, and override draw. I considered other routes. Thinning the data at insertion would change the picture and throw away detail needed when zooming. Turning sampling off makes things worse. Caching a pixmap does not help because every reading invalidates it. The copy has to follow the data cheaply. Appends at the end only rescan from the last column, trims at the start drop whole columns through a running base index (m_base, Column::first), and a change of axis range or plot width forces a full rebuild.

Getting the columns right is the delicate part. ColumnOf has to put a point in the same column sampling does: the pixel coordinate rounded towards zero, clamped to a large finite range so that NaN or huge values cannot overflow an int. The copy only makes sense for a horizontal, linear, non-reversed key axis whose axis rect has positive width. Otherwise I fall back to the plain path. When points are sparse, such as a 20-minute zoom, the copy saves nothing, so below an average of kMinPointsPerColumn (6) points per column I sample from all the points. An append that is unsorted or lands before the last key marks the copy invalid. So does Clear. Changes made directly through data() are only noticed by size, and I will document that so callers use Append, KeepLast and Clear. For KeepLast to tell whether anything went, KeepLastOf now has to return whether it removed points.

On top of that, a redraw with nothing changed, such as an expose or a replot caused by the other pane, can reuse the last sampled line and even the last placed pixel line. To do that I key it on the mapping, a change counter m_version, and the range sampled.

Other code has to follow. LumoCharts has to hold Curve pointers, create Curve objects, and route its appends and trims through the new methods. Those call sites probably need a look. I'll expose HumidityCurve and TemperatureCurve for tests and benchmarks. The benchmarks should report how many passes used the reduced copy, and the live-cycle benchmark should take a reading step so slower polling rates can be measured too.

The main test draws the same curve with the reduced copy on and off through SetReduced and compares the images pixel by pixel. The cases cover a noisy day, a one-point spike mid-day, a spike as the newest reading, steps, one-second readings, and a window that cuts pixel columns at both ends. The test also checks ReducedPasses to confirm the copy was really used, or really skipped for the zoomed-in case and for dense clusters spread far apart.